The diagnostics service can report the motion spectrum of the current fragment, but not the vibration map that the application's map window computes. An external client (for example a test harness or an automation script) has no way to read the map's tile amplitudes or to start a map run for a frequency band over the diagnostics connection. A diagnostics method is wanted, `diagnostics.getVibrationMap`. It should follow the same read-only and in-control rules as the spectrum query. A stale map must never outlive the video it was computed for.

Today DiagnosticsService::dispatch handles `diagnostics.getMotionSpectrum` by delegating to the m_spectrum probe, passing m_controlEnabled so the probe decides whether it may start work. Everything not handled before them falls through to mutationRefusal and the control methods. The spectrum probe is cancelled in stop() and again whenever VideoSessionController::sourceChanged fires, because a result for the previous video is useless. There is no counterpart for the vibration map, so the map window's result cannot be reached from outside.

I'll mirror the spectrum exactly rather than routing the map through ControlMethods. The map is a query that only sometimes starts work, like the spectrum, so it belongs before the mutation refusal. I'll add a VibrationMapProbe member, construct it with the application in the initializer list, and dispatch to its query with m_controlEnabled. It has to be cancelled in stop() and in the sourceChanged handler. I'll widen that existing lambda to cancel both probes instead of adding a second connection. The method name also has to join protocol's readOnlyMethods list, and the header needs the include and the member.

The tests should pin down several cases. A negative frequencyHz gives invalid_params. A read-only client gets control_disabled until the window has a result. After that, the reader gets the window's own texturedTileCount, but still gets control_disabled when it asks for a band. A controlling client sees "running" and then "succeeded", and its tiles match a direct VibrationMapAnalysis run of the same request. Untextured tiles come back as null, not zero. The map row in the state-conflict table should also be covered.